The corvex-host tool's sources do not match the formatting the rest of the project uses. APR headers sit in their own block after the C++ standard headers instead of sorted in with the other angle-bracket headers. Short switch cases are packed onto single lines. Enum members and the getopt option table are crammed several to a line. Wrapped lines break at different points than the formatter would choose. Running the formatter over these files churns them every time. They should be brought to the standard style with no change in behaviour, so future edits show only real changes.

The main program of the host tool reads options with getopt_long against a static option table and an anonymous enum starting at kPlugin = 1000. It then dispatches in a large switch. Many of that switch's cases are written as one-liners such as "case kPlugin: options.plugin = optarg; break;". The enum lists several names per line, and the option table puts two entries on each line with hand-aligned padding. The includes put getopt.h, strings.h, limits.h and unistd.h first, not quite in alphabetical order. The APR headers come in a separate trailing block after the standard C++ headers. The script runner header, the host runtime, the request script reader and the tests follow the same hand-made patterns.

None of this is a bug. It is simply not what the project's formatter produces, probably with a column limit around 120. Anyone who runs the formatter gets a noisy rewrite mixed into their real change. I'd rather do that rewrite once, on its own, across the related files so they settle together.

I'm taking the formatter's output as it comes instead of hand-tuning. I could keep the compact one-line cases and the two-column option table with formatter-off guards, since they arguably read better. But guards spread and get forgotten, and the point is that the formatter owns the layout. So every case label gets its own statement lines. Each enum member gets its own line. The option table becomes one entry per line, aligned after the opening brace. The candidate-plugin loop in DefaultPlugin and the has_speak any_of call are rewrapped, and the APR includes merge into the sorted angle-bracket group. In the runner header, the trailing comments on RunOptions are realigned, and the APR include moves above the standard ones in its own group.

The part to be careful with is that nothing moves semantically. The enum order must stay exactly as it is. getopt hands back these values and the switch matches on them, so reordering or dropping a member would silently misroute options. The option table must keep the same names, argument kinds and values, and still end with the null sentinel. Moving the APR headers ahead of getopt.h and the standard headers should be harmless, since they don't depend on each other's macros. Putting strings.h after limits.h is likewise harmless. I still want a clean build to confirm that. The wrapped string literal in the request script reader must stay two adjacent literals that concatenate to the same message.

The other files change in the same way. The host runtime's include block and its kNot table are rewrapped, along with a few long conditions and signatures. The text round-trip test and the host test move their APR and system includes together, and the test's quoting lambda is split over lines. Switches over Trigger::After and Expectation::Kind in the request script reader lose their one-line cases. None of these should alter behaviour. I'll check each for anything that isn't pure whitespace or reordering.

No new test makes sense here, since no behaviour changes. What should pin it down is that the existing test suite still passes unchanged, including the runs of the built corvex-host with its option parsing. A second run of the formatter over these files should also produce no further changes, so the layout stays stable from now on.